The command-line tool can snap, stream, record series, take references and calibrate, but it has no way to watch the camera live. I want a `view` command that opens a live picture in the browser, with settings, snaps, references and statistics. It should listen only on the local machine by default. Reaching it from another machine must be an explicit choice that requires a printed token. Ctrl-C stops both the camera and the server.

Today `run` builds the CLI app with one subcommand per action. After parsing, it dispatches by checking `got_subcommand` in turn: stream or series, calibrate, and so on, each handing the chosen camera to a function in the library. A live browser view fits the same pattern. The library side declares a `ViewOptions` struct, with a port defaulting to 8473 (0 meaning any free port) and an optional listen address, plus `kqcam::view(camera, options)`. So I mirror the other commands. I register a `view` subcommand, attach the shared camera option via `addCamera`, bind `--port` and `--listen` straight into a `ViewOptions` instance, and route to `view` after the stream/series branch.

I use `capture_default_str` on the port so the help shows 8473. I leave `--listen` without a default, because empty means 127.0.0.1. The help text for `--listen` and the footer should say plainly that any other address needs the token printed at start, and that Ctrl-C ends it. The token and server behaviour live in `view` itself and still need checking there. A test should pin down that `kqcam view` parses with the default port, that `--port 0` and `--listen 0.0.0.0` reach the options, and that `--camera` works on this subcommand as it does on the others.